The instruction-set selection API is still named as if it only served the surface kernels (SurfaceIsa, preferredIsa, isaName, isaAvailable), yet it also chooses the flow-field kernels. The names should say what the choice really is, so the benchmarks, tests and solver read clearly and stay consistent.

This benchmark builds its SurfaceOptions from orvek::preferredIsa() and labels each run with orvek::isaName(how.isa). The header now declares the enum as InstructionSet, with preferredInstructionSet, instructionSetName and instructionSetAvailable, and the options field is instructionSet. The old names no longer exist, so this file will not compile until it follows them. The dispatch table now holds a whole set of kernels per row, surface and flow together, which is why the surface-specific naming had to go. I could add aliases for the old names, but that would keep two vocabularies alive for no benefit, so I rename every use directly.

The benchmark's behaviour does not change. It still uses the preferred set, the thread count from state.range(1), the item count from N1, and the set's name as its label. The field benchmark and the Qt tests need the same renames. The tests already cover every set that is available, comparing it with the expected values, and check that the preferred set's results match across thread counts, so they keep checking the behaviour. Any other call sites still need a look.